The XML stream parser asks the content handler once, at construction, whether it wants character data, and then delivers every piece of text for the whole document. The two machine-list handlers (client config and computer) say yes, so they are handed all text in the file, most of which they throw away. Text should reach a handler only while it currently wants it, so that unwanted text is not converted and handed over at all.

Right now the constructor checks handler_.WantsText() once and, if true, installs OnCharacterData with XML_SetCharacterDataHandler. It never looks again. ClientConfigMachines and ComputerMachines both return true unconditionally, yet their Text only forwards when machines_.InsideMachine() holds. So expat converts and passes every text run in the document, and the handlers drop most of it. The interface comment already says text is only asked for when WantsText() says so, but that is checked only at the start, not as the document goes on.

I want WantsText() to be asked again whenever the answer can change. For these handlers that is after element boundaries, so I re-ask after StartElement and EndElement return, and install or remove the character handler to match. A small helper tracks whether the handler is installed, using a textHandlerSet_ flag that starts false. That way expat is only called when the answer flips. Calling it from the constructor replaces the one-off check. I considered polling inside OnCharacterData, but that still pays for the conversion and the callback, which is exactly the cost I want gone. If a callback throws, the helper is skipped and the parser stops, so a stale setting does not matter.

The two handlers then return InsideMachine() && children_.Capturing(). I should check that Capturing() is true for every child whose text they keep. The interface comment needs to say when WantsText is asked. Tests should pin down that text inside captured children still arrives, even when split across pieces or given as CDATA. Text outside a machine, or in children that are not captured, should never reach Text. A handler that says no at the start and yes later should get text from that point on.